The voucher main window has no report document and no named data source over the voucher records. Print templates therefore have nothing to bind to when they look up "bwkDBDataset1". The form should own both, so that a report can find that dataset by name and iterate the voucher rows.

Right now the form holds its controls, the folder, the files and a VoucherTable, but nothing report-related. Templates expect a component called "bwkDBDataset1" next to a report called "bwkReport1". I give the form owned instances of TbwkDBDataset and TbwkReport with those names, plus accessors of the same names, so callers and tests can reach them the way templates do. Forward declarations in bw::report keep the header light. The constructor creates both and names them. The dataset only gets its underlying dataset in FormCreate, after table_->open() succeeds. If open throws, the source stays unbound, which seems acceptable because the error is already reported.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so report_ must come after dataSource_, and both after table_. That way the report goes first while the dataset it uses still exists, and the dataset goes before the table it wraps. A test should check that DataSetList::FindByUserName("bwkDBDataset1", the report) returns the form's source. It should also walk the rows between BeginRun and EndRun and read "单位名称" from each record the table created.